When robust metadata is requested, the madVR measurement file's header still reports the raw measured MaxCLL and MaxFALL, which a few hot pixels can push up. It should report the same light levels that the Dolby Vision config and the HDR10 lines use, so every output agrees.

MadvrSpool::writeTo fills the header of the "mvr+" file with whole-nit MaxCLL and MaxFALL, taken straight from report.summary.maxCll() and maxFall(). Those are always the measured peaks. The other outputs now get their levels from one shared choice that returns the robust peaks when Request::robustMetadata is set and report.robustPeaks is present, and the measured peaks otherwise. If the madVR header keeps reading the summary directly, it will disagree with the DoVi level6 values and the pasted HDR10 lines.

The fix is to use carriedLightLevels(report), which lives in output/metadata_json.h, so I need to add that include. I will not copy the robust/measured rule into this file, because that would let the outputs drift apart again. The average-FALL field comes from the per-frame clean sum, so I leave it as it is. A test should build a clip with hot pixels, write the madVR file both with and without robustMetadata, and check that its header MaxCLL/MaxFALL match the DoVi config's values in each case.